The effective-length mode pages (EU and US) repeat the same boilerplate as every other form page. Each procedure turns off screen updating by hand, and the input check also resets the message state and error flag itself. Failures go through a page-local fail-and-refocus helper that hides which message style is used. Page names appear as bare string literals like "fmEffLenEU", copied across files. I want these pages to use the same shared page-procedure and validation frame and the shared page-name constants as the rest of the forms. The behaviour should stay the same, and each page should no longer drift from the others.

Today `ModeIdxEndCon` builds its own `Resume` and adds a "ScreenUpdating" step that calls `ScreenUpdatingOff()`. `ModeInpVal` does the same, then runs `shell::InitMsg()` as a step and sets `gErrorFlag = 0` by hand. After that it checks four things: an Mx option chosen, an Mz option chosen, the chosen Mx box in range, and the chosen Mz box in range. Any failure calls `FailAndRefocus(r, page, message, control)`. The page names in `kEUModePage` and `kUSModePage` are the literals "fmEffLenEU" and "fmEffLenUS". The BS page, `EffLenNext` and the CAD settings pages each carry their own copies of the same setup too, such as `screenOff` and `failAndFocusNext`.

The cause is that there has been no common frame for "a page procedure" or "a page validation". Each file grew its own. I am moving all these sites to the shared frame together, so this file has to follow. `ModeIdxEndCon` becomes a page procedure whose `Resume` I reach through `proc.r`. `ModeInpVal` becomes a validation, and I keep a local `Resume& r = v.r` so the `AllOptionsFalse`, `FirstOptionChosen` and `factorOutOfRange` calls stay as they are. The literal page names give way to `shell::kEffLenEUPage` and `shell::kEffLenUSPage`. That means including the shared pages header and the page-frame header in place of the messages header.

For failures I use the shared refocus helper and pass the message style explicitly, `gMessageCriticalOkCancel`, held in one local reference. I could keep a thin local wrapper the way the BS page had `failAndFocusNext`, but the BS page is dropping its wrapper as well. Naming the style at the call site also makes clear what the user sees. I still need to confirm that `gMessageCriticalOkCancel` is the style the old `FailAndRefocus` used, so the dialog does not change. The refocus target is now a `const char*`. For the two factor-box cases I pass `mx.c_str()` and `mz.c_str()`. Those strings live until the return, so the pointer stays valid for the call.

There is an ordering subtlety. `EffLenNext` will call `shell::InitMsg()` itself and then run the page check through the shared pass/fail test, instead of reading `gErrorFlag` afterwards. The BS page's comment says its check leaves message settings alone because Next sets them first. The mode pages' check goes through the full validation frame. I should make sure the frame's reset of the error flag and messages comes before any failure can set them, and that a second `InitMsg` does not clear anything `EffLenNext` relies on. `ModeIdxEndCon` keeps its rule of writing `modeMx`/`modeMz` only when an option is actually chosen, so an unchosen axis keeps its previous value.

Beyond this file, `ShowTipsPages` is renamed `ShowTips`, so both tip handlers here change with the BS and IS pages. The `EffLenPage` table in the navigation code, the design-options and dimensions page names, and the CAD pages already move to the shared constants. Any remaining literal "fmEffLenEU"/"fmEffLenUS" uses elsewhere probably need a look. The tip procedure names "fmEffLenEU.cmdHel_Click" and "fmEffLenUS.cmdHel_Click" stay literal, since they name procedures, not pages.

Tests should pin down the following. With no Mx option chosen, the error flag ends at 1, the Mx select-factor message appears in the critical OK/Cancel style, and focus goes to "cmdNex". The Mz case behaves the same way and comes second. An out-of-range factor in the chosen box refocuses that box, not another mode's box. A valid page leaves the error flag at 0 so `EffLenNext` proceeds. `ModeIdxEndCon` leaves a mode unchanged when none is chosen. Screen updating is off on entry to both procedures.